Every benchmark program keeps its own private copy of the same timing helpers: the steady clock alias, elapsed milliseconds, the median of runs, and process CPU time. The copies have already started to drift apart in names and behaviour. The benchmarks should share one definition so they all measure and report time the same way.

This renderer benchmark defines its own TClock alias for std::chrono::steady_clock, a MsSince that turns elapsed time into milliseconds, and a Median that sorts a copy of the values and takes the middle element. The sibling benchmarks repeat the same code, and the copies already differ. One Median returns 0 on an empty vector and the others index into it anyway. Process CPU time is called CpuMs in one file and ProcessCpuMs in others, with slightly different comments. I want one shared header that every benchmark includes. Here that means dropping the local definitions, keeping the kWidth, kHeight and kRounds constants, and leaving RendererMs as it is.

The shared versions have to keep the names TClock, MsSince and Median, so that call sites like the ones in RendererMs still compile unchanged. The other benchmarks change alongside this one. The file that used CpuMs switches to ProcessCpuMs. The files that still hold their own copies of these helpers drop them, and ThreadsCpuMs stays local. I still need to decide which Median behaviour the header keeps, probably the one that tolerates an empty vector. Once every file includes the header, a build check that no duplicate definitions are left is enough to catch mistakes.